Blend graphs have no test that checks the pixels they produce. The only test checks the vertices a blend-graph draw sends (blend coordinates and an opaque specular). Nothing confirms that each pixel is weighted by the blend graph's alpha at that graph texel, through the border parameter and range. Nothing confirms this holds the same way on both drawing paths, for unscaled, stretched and four-corner draws, or for graphs with and without their own alpha. The border ramp has 1x, 2x and 4x cases and a hard border, so a regression in any of them would go unnoticed today.

Today `SetBorderRamp` in the blend state code works out the border ramp inline. It picks a scale, offset and stage-1 modulation from the range: 4x up to 64, 2x up to 128, 1x above that. From the parameter it derives either a subtracted or an added texture-factor alpha, then writes the stage ops and the factor straight into the configuration. The graph drawing test `BlendGraphDrawsCarryBlendCoordinatesAndOpaqueSpecular` only checks vertex data. No test reads the screen to check what weight a pixel ends up with.

To check pixels I need the expected weight for a given blend alpha, parameter and range. Writing that arithmetic again inside the test would create a second copy that could drift from the device's. Instead I'll pull the ramp out of `SetBorderRamp` into `GetBlendGraphRamp`, which returns the scale, whether to subtract, and the factor alpha. `SetBorderRamp` then only maps that result onto D3D ops, so its output stays the same. Next to it goes `GetBlendGraphWeight`, which models what the stages do. It moves the alpha by the factor, clamps to 0 or 255, multiplies by the scale and clamps to 255. It also covers the two special cases: a parameter of 255 or more discards everything (weight 0), and a range of 1 or less is a hard alpha test, giving 255 from the parameter up and 0 below. The graph test includes `blend_state.h` to reach it.

The test is a new `TEST_P` so it runs on both paths. The blend graph is white with an alpha running 8, 13, … 243 across 48 columns. The sheet has no alpha and is drawn opaque. The sprite's colour is `Pattern | 0x40`, and its alpha cuts holes wherever (x + 2y) % 5 is 0. Each graph is drawn at 1x, stretched 2x, and through four corners at 2x. For the scaled cases the expected column is the screen offset halved, because the weight must follow the graph texel, not the screen pixel. The expected colour mixes source over `kBackground` per channel with rounding, compared with a tolerance of 2 so small rounding differences between paths pass.

The border cases cover each ramp. 128 over 255 is the 1x subtract: by my arithmetic v is 255, under the offset 256, so the factor is 1 and one is taken off every alpha. 50 over 200 is 1x as well, and 100 over 100 is 2x. 160 over 40 is 4x with a factor of 137, so column 27, alpha 143, weighs 24. 90 over 0 and 200 over 1 are hard borders. I'll put the worked numbers in the test comment so a failure can be checked by hand. `SCOPED_TRACE` names the parameter and range. Each case clears the screen, and the blend graph is reset with `SetBlendGraph(-1, 0, 0)` before reading back, so one case cannot leak into the next.

The software path has to give the same weights for the test to pass on it. Whether its border handling lines up with the device ramp in every case, especially the 1x subtract taking one off, still needs a look against the blit code. A separate blit test for 16- and 32-bit blend images checking their alpha byte goes alongside this.

The test should pin down the texel mapping under scaling. It should show that holes in the sprite stay background whatever the weight. It should check the weight for every column under each ramp and under the hard border. And it should show the sheet without alpha is weighted only by the blend graph.